When a cancellation or correction-letter event fails for a document that is already authorised, the failure bookkeeping treats the row like a failed emission. It overwrites the row's status code and, on a rejection, clears the series lock. Both of these belong to the authorised document and not to the event, so that information is lost. An event failure should record its own outcome and message while leaving the document's status code and lock untouched.

Today `updateStatus` marks the row "ER" or "RJ" and writes the message into the RET column. In the same statement it writes the SEFAZ code into the STA column. When the status is "RJ" it also appends a second statement that blanks CFISTACCE in ZVCCECFI for the row's lock. That is correct for an emission that failed, but not for an event on an authorised document. The document is still valid, its STA code is the document's own code, and its lock must stay. I'll add a `keepDocument` parameter that defaults to false, so existing callers keep today's behaviour. With the flag set, the PRC and RET columns are still written, but the STA assignment is skipped and the lock release is suppressed. The early return for code 0 during connection failures stays as it is.

`EmissionRun::fail` gets a matching default argument so the new cancellation ("CN") and correction ("CR") path can pass true. The header comment needs to explain the flag. A test should check three things. A rejected event leaves STA and CFISTACCE unchanged but updates PRC and RET. A rejected emission still clears the lock and writes STA. Code 0 during a connection failure still leaves the row queued.